The shared rounding and division helpers are still called by terse, all-caps names such as MROUND, MROUND2 and RDIV. A reader cannot tell what these names do without looking them up. Every call site and comment, the energy calculations among them, should use names that state what the helper does.

In this file, NEMA_CALC and NEGA_CALC work out the net energy from dietME, then round the efficiency ratio (NEma or NEga over ME) to 4 decimals through MROUND and store it in km or kg. The arithmetic is fine. The trouble is the name: MROUND tells nothing about its rule, which, going by the runtime's comment, is half away from zero with a 1e-10 tolerance below the half. The rename puts roundDecimals in its place with the same arguments, so km and kg should come out bit-for-bit the same.

This is a rename only. I keep the f32 narrowing and the decimal count of 4 as they are. The other call sites have to move in the same step so nothing still calls the old name: MROUND2 becomes roundDecimalsNoTolerance, RDIV becomes divideOrZero, and AUTOSOLUTION becomes buildSolution. Comments that mention MROUND need the same update. The existing tests comparing inline rounding with these helpers should keep passing with only the helper names changed, which would show that the values did not change.